When saving the table-generation settings fails, the user only sees "Unable to open data file for writing." That message does not say which file failed, which folder it was being written in, or why the system refused. Failed saves should say all three, so users can fix the cause, such as a full disk or missing permissions. The old file must still be kept unchanged.

The test for a failing save currently injects four faults in turn: create, write, sync and rename. It expects each of them to produce the same bare sentence, repeated four times. Once the save path reports the folder and the system's reason, that expectation is wrong. Each fault now leads to a message that names the file, names the folder it was written in (the fault root here) and gives the errno text. So each fault needs its own expected error code. Create fails with EACCES, write with ENOSPC, sync with EIO and rename with EACCES. The sync case matches the EIO that the fault helper returns from fsync. The others I should check against what the helper's open, write and rename hooks return.

I will turn the fault list into pairs of fault and code. I will build the expected messages with a shared helper, CannotWriteMessage, using the file name, the folder and the code, instead of writing the text out in each test. That keeps the format in one place, and the Gas Mix List test changes the same way. The file name comes from the filename part of the settings path. I keep the other checks: the exclamation-icon flags on the first question, at least one hit per fault, and the unchanged contents of the old file. The test should pin down that each fault gives its own reason in order.